Today every worker thread in the pool serves one shared proactor event loop, so all completions from every connection compete on that single loop. The service should instead run several loops, one per worker. Each connection's completions should stay on one loop, and connections should be spread by load.

Right now the pool constructor starts threadCount workers. Each one calls svc(), and svc() calls m_pProactor->run_event_loop() on the one loop they all share. The header says this plainly: every completion of the service runs on one of these threads, and GetWorkerThreadCount counts "workers currently inside the event loop". Because a connection's work can land on any worker, every connection delays every other one. A connection also has no loop of its own that its load could be counted against.

I give svc a loop index, defaulting to 0 so existing callers still build. The constructor first asks the proactor to open threadCount loops, then hands worker i the loop i modulo amProactor::kMaxLoops, and svc passes that index to run_event_loop. One loop per thread is the simplest mapping. It also lets the handler proxy bind to a single loop and lets the accept handler count live connections per loop. When there are more threads than kMaxLoops, the modulo makes the extra threads share loops, and a test should check that case. Tests should also check that worker k really runs loop k and that the process-wide worker count still rises and falls correctly. The header comments need rewording so they speak of several loops.